The host-compiled command check refuses commands that are fine. Any global operand in L2 SRAM or the DTCM scratch window is rejected, though commands legitimately read L2 SRAM (its static tables too) and use that scratch window. Global operands and flat copies are also held to the element limit meant for local memory, so large global copies fail. The check should accept these, while still refusing L2 SRAM writes outside the layer scratch, which would clobber the static tables or the firmware's data. It should also refuse written global operands that name some element twice.

Today `guard_host_span` accepts a global span only if it lies between FW_USER_MEM_START and GLOBAL_MEM_END_ADDR. L2 SRAM and DTCM are refused for reads and writes alike. After that it checks writes only against the two `fetched` command buffers. `guard_op` separately calls `guard_host_extent` on every operand of a host command, local or global, and `gdma_guard_flat_copy` does the same with the raw count. Both cap the element count at GUARD_HOST_MOST_ELEMENTS, the bytes of local memory.

Both rules are too blunt. Host-compiled commands really do move data through L2 SRAM and the DTCM scratch window, and reading anywhere in L2 SRAM, static tables included, changes nothing. Writing is different. The region from L2_SRAM_START_ADDR up to the layer scratch holds firmware data, and the static tables sit above the scratch, so writes there must stay inside the scratch. The element cap makes sense for local operands. There, more elements than local memory holds means overlapping strides. A global operand can, however, genuinely be larger than local memory.

So I widen `inside_the_memory_messages_may_name` to three whole-span containments: the message memory, all of L2 SRAM, or DTCM_SCRATCH_START through its size. I keep the L2 result as `in_l2_sram` so the write path can reuse it. A span straddling two of these regions still fails, which is what I want. For writes, I add `l2_writes_keep_to_the_layer_scratch` before the fetched-buffer loop. It only restricts spans that are in L2, against GUARD_L2_SCRATCH_START/END, which I define in the header next to `guard_buffers_t`. The header comment and the GUARD_HOST_MOST_ELEMENTS comment also need rewording: the firmware's area is still refused, L2 and the DTCM window are not, and the cap applies to local operands only. The message for the new check prints only the low words. That is enough, since L2 addresses fit in 32 bits.

For the extent, `guard_op` computes the product once and calls `guard_host_extent` only when `op->local`. For a global operand that the command writes, I compare the element count with `hi - lo + 1` from `operand_range`. If there are more elements than positions in the span, some element is named twice, and the engine's work outgrows the memory the command names. Read operands are exempt, because a source may repeat elements (a broadcast-like read) and the transfer is bounded by its destination anyway. I considered simply keeping the local-memory cap for global operands as well. But it refuses legitimate large copies and still misses small overlapping writes, whereas the span comparison is the exact statement of "no element twice". I drop the flat copy's extent call. Its bytes, count times size, already go through `guard_flat` for both source and destination, and a flat copy cannot repeat elements.

Some edge cases. `hi - lo` is an i64, and a zero-element operand is already refused earlier by `extents_are_not_zero`. The product of four 16-bit extents fits in u64, as the existing comment notes. A DTCM address at DTCM_BASE itself, outside the scratch window, should still be refused, and so should the firmware's area.

The test table of bad places needs separate source and destination conditions. An L2 SRAM source at L2_SRAM_START_ADDR now passes the guard and should drop out of the refused cases. The destination there should fail on `l2_writes_keep_to_the_layer_scratch`. Beyond that, a test should pin down several things: a destination inside the scratch is accepted; one ending past GUARD_L2_SCRATCH_END is refused; a written global operand whose strides overlap is refused with `no_more_elements_than_the_span_holds`; a read operand with repeated elements is accepted; and a flat copy larger than local memory is accepted.